The preset fuzz target spends most of each run on work unrelated to preset reading. It scrambles every input into a host state only to unscramble it again, and it rebuilds the same band-limited wave tables for waves it has just seen. I want each input to reach the loader as a plain block and recently built tables to be reused, so more of the fuzzing time goes into reading presets.

Today `hostStateFromInput` builds a block from three parts: the head, then the default sound's six slots when the head is whole, then the rest of the input. It then runs `scramblePresetBlock` over the result. The target probably passes that to `setStateInformation`, which undoes the scrambling straight away, so that step is wasted. I'll rename the function to `plainStateFromInput` and have it return the plain block directly. Instead of appending piece by piece, it will allocate the block once and copy the parts in. Each copy is guarded, so an empty head, a missing slot section or a tail of zero length copies nothing. The target needs checking so that it hands this block to the loading step that follows unscrambling. `inputFromHostState` still takes a real host state.

The second cost is that every load rebuilds the 128 transforms of each wave. `CycleOsc::build` will now share band-limited tables for a cycle that is equal bit for bit, but only while something holds those tables. Between inputs the oscillators may let go of them. `keepWaveTables` will hold shares of what oscillators 2 and up currently play, keeping the 16 most recent distinct sets. A test should confirm that equal cycles share their tables, that a changed cycle does not, and that plain copies are never shared.